The end-to-end image tests keep one reference program and one software-driver program running per test process. Each captures the environment when it first answers, and the reference views it draws are cached by request alone. A test that changes the environment later still talks to a program started under the old one and can get a cached view drawn under different settings. The results then depend on test order, and comparisons can pass or fail for the wrong reason. Each answer, and each cached view, should reflect the environment a fresh run would see now.

Today `Ask` starts a server only when `s->program.pid < 0`. At that moment it builds the variable list from `ServedProgramEnvironment()`. For the soft server it drops any `VLX_GL_DRIVER=` entry and appends one naming `VLX_SOFT_DRIVER_PATH`. After that the program keeps running until a request fails or `StopServers` runs at the end, whatever happens to the environment. `DrawView` also keeps a function-local static map from the request line (view, size, depth and stencil bits, orientation) to pixels. The comment says each view is drawn once per test process and kept. Both assume the environment never changes during a process, and nothing enforces that.

The environment is the real input. A served program loads its driver once and keeps it from frame to frame, so variables it reads at startup are fixed for its whole life. So the cache key really is the request plus the environment the reference program runs in. If a test changes what `ServedProgramEnvironment()` returns, which probably follows the current process environment, both the running program and the cached pixels are stale.

I'll compute the environment a run would get right now, on every use, the same way the startup code does now. If it differs from what the program was started with, I'll stop the program with `ServedProgramFinish`, so it still reports a bad ending, and record the new list. The next ask then starts a fresh one. Each `Server` needs to remember its environment. I'll move the reference cache to namespace scope so the same step can clear it when `gReference` changes. One alternative is to put the environment into the cache key and keep views from every environment. That would still not restart the program, and it would keep views that no longer match any running program. Another is to restart on every request, which throws away the point of serving. Comparing the built list is cheap next to a draw.

On ordering and edge cases: `DrawView` has to do this before it looks in the cache. Otherwise a cache hit would return a view from the old environment without ever reaching `Ask`. `Ask` does it again, which costs little when nothing changed. The comparison is order-sensitive, so a reordered environment with the same contents causes a needless restart. That is wasteful but not wrong. For the soft server, a changed `VLX_GL_DRIVER` is filtered out before comparing, so it does not restart the program, and that is correct because the forced value wins anyway. The first call compares against an empty list. It calls `ServedProgramFinish` on a program that never started, which `StopServers` already does, and then stores the list.

I can also tidy `Ask`. Start-if-needed and ask become one condition, with the path and request prefixed onto `*why` in one place. This fits the served-program side, which now adds "then" plus how the program ended to its own reasons. `Ask` still prefixes a start failure, now in that same place.

A test should draw a view, change an environment variable the reference program reads, and draw the same view again. The program should have been restarted and the view redrawn, not served from the cache. With the environment unchanged, the second draw should come from the cache without a restart. Changing `VLX_GL_DRIVER` alone should leave the soft server running.